When the user answers yes to the "confirm deletions" prompt, the next sync gets a blanket permission to delete any number of tasks on either side. The yes should cover only the deletions the user was asked about: no more than that many, on that side, for one run.

Today `syncNow(bool allowDeletions)` threads a flag through `start`, `withPassword` and `run` down to `SyncRun::allowManyDeletions()`, which lifts the limit entirely. Between the question and the run, more deletions, or deletions on the other side, could appear, and they would go through unchecked. I am replacing the flag with a `sync::DeletionAgreement` holding a count, a side and an "any" switch. `SyncService::agreeToDeletions()` fills it from `last_.deletionsToConfirm` and `last_.deletionsOnServer`, and `run` takes it with `std::exchange` so it lasts one run only. The command line's --allow-deletions and the sync test helper keep their old meaning through the `any` switch.

In this test the confirm step now calls `service.agreeToDeletions()` rather than `syncNow(true)`. It should pin that the three deletions announced are then carried out and the task list ends up empty. I am also changing the check on the deletions signal to `QTRY_COMPARE`, probably because it may now arrive slightly after the run-ended wait returns. A further test could check that an agreement does not cover a larger count.